The bit-exact tests for the fast wavelet kernels loop over whichever instruction sets the current processor supports and silently drop the rest. On a machine without AVX-512 (or AVX2), the suite still reports a clean pass, and nothing in the output shows that those kernels were never exercised. I want each instruction set's check to appear as its own named test result. A set the processor lacks should show up as skipped with a reason, so anyone reading a run can tell which kernels were actually verified against the reference and which were not.

Right now each of the three tests (analysis, synthesis, and the circular column-and-row filters) calls `fastSets()`. That function builds a vector holding only those of Baseline, Avx2 and Avx512 for which `fast::supported` is true, and the test iterates over it inside a single gtest case. An unsupported set adds no iteration and leaves no record. The test names are the same on every machine and the pass count never changes. A failure message does include the ISA as a raw integer, but a pass says nothing about coverage. That is the gap. The filtering happens inside the test body, where gtest cannot see it.

The natural fix is to lift the ISA out of the loop and make it the test parameter. A `TestWithParam<Isa>` fixture whose `SetUp` calls `GTEST_SKIP()` when `fast::supported(GetParam())` is false gives every set its own result line. Missing hardware then shows as SKIPPED with a message naming the set. I considered keeping `fastSets()` and adding a log line or `RecordProperty` for the dropped sets, but that hides the information in output people don't read. It also still counts the run as one pass. Another option is three hand-written tests per ISA, but that triples the bodies for no gain. `INSTANTIATE_TEST_SUITE_P` with `Values(Isa::Baseline, Isa::Avx2, Isa::Avx512)` keeps a single body per test. It also keeps the set list in one place, just as `fastSets()` did. Reference stays out, because it is what everything is compared against.

For readable names I'll add a small `nameOf(Isa)` and use it both in the skip message and as the name generator. Without it, gtest would label instances 0, 1, 2. gtest requires generated names to be alphanumeric, so "Baseline", "Avx2" and "Avx512" are fine. The default branch returns "Reference". That value never reaches the generator here, but it keeps the switch total. The generator returns `std::string`, so I'll include `<string>`.

Each test seeds its own `mt19937_64` (42, 43, 44). The old loop shared one generator stream across all ISAs, so Avx2 ran on different random data than Baseline. Now each instance starts from the same seed and walks the same shapes, taps and levels. The data each ISA sees therefore no longer depends on which other sets happen to be supported. That is a small improvement in reproducibility across machines. In the circular-filter test the loop order was filter, then isa. Now the ISA is fixed for the whole body and the filter loop stays outermost, so both `forward_wrap` and `backward_wrap` are still checked for each set.

Skipping in `SetUp` means the body never runs, so `dwtUsing` and the others are never called with an ISA the CPU can't execute. That matters, because calling them could fault rather than return false. The function-level assertions stay as they are. `dwtReference`/`dwtUsing` and `idwtReference`/`idwtUsing` must succeed, `sameBits` must hold, and the failure message still carries shape, K and levels. The ISA also now appears in the test name itself.

Nothing else in the file should need to change. `fastSets()` goes away, since nothing else uses it, and the shape and tap tables stay put. The result should be nine test instances. On a machine with every set, all of them run. On a machine missing a set, those show as skipped rather than vanishing. That is exactly the property I want the suite to pin down.